When another program keeps putting files under the output's name while it is being replaced, the run gives up with a generic "rename" failure built from EBUSY. It should instead tell the user that another program is using the file. Also, once the image has been moved out of the trash, it should no longer be tracked as being there.

In PutUnderNameHolding, every exchange result other than EXCHANGED or EXCHANGE_FAILED means the image is no longer where replacement->imageInTrash says it is. The flag stays true anyway, so later cleanup or the copy path probably acts on a stale idea of where the image is. I'll clear imageInTrash right after that early return, before the NAME_GONE continue, so the copy route is taken from there on. When the retry loop runs out, the code sets errno to EBUSY and calls Failed(replacement, "rename"). That probably reports a system error text for a rename, but the real cause is that the name kept changing under us.

I'll record FAILURE_IN_USE directly, and only when failure.kind is still FAILURE_UNKNOWN, so an earlier and more precise failure is not overwritten. Then I return false. A fake errno is the wrong tool here. The link-swap test under several users has to accept "Can't write" followed by "Another program is using the file." as an outcome, and I still need to check how that message is rendered from the failure kind.